The video capture classes currently need the whole tracking state object, only so that each buffer can go to the published frame target. This ties capture to the tracking state and the camera thread, and it makes tests build full camera threads just to count frames. Capture should depend only on the slot where a frame target is published. Frames of the first buffer length should still reach that target, and frames should still be dropped when no target is published.

Right now CNCVideoInput holds a CTrackingState& and uses only one part of it. In BufferCB it loads m_state.m_pFrameTarget and, if that is non-null, calls ProcessFrame with the bytes and length. The source file includes tracking_state.h and thread_camera.h only for this. CNCVideoInputTrack passes the state through, and the test fixture has to build a CTrackingState and two CThreadCamera targets. It then checks m_iFrameCount, which is a side effect of the camera thread and not of capture. The application also seems to be moving the frame road into an engine, so capture should not reach into the app's state.

I'll pass the atomic slot itself (FrameTargetSlot, from camera_frame.h) by reference, both into CNCVideoInput and through CNCVideoInputTrack. Passing a plain IFrameTarget* would not work, because the target is published and withdrawn while capture runs. BufferCB must keep its load-then-call behaviour and its try/catch. The check that a buffer's length matches the first length stays in place. The header comments need to name the slot. In the tests, a small counting IFrameTarget replaces the camera threads. The tests should pin down three things: frames of the first length are counted, frames of another length are not, and frames are dropped while no target is published or while capture is stopped. The fixture also has to reset the slot after the track is destroyed.